The profile benchmark runs each prompt length for exactly three iterations. That is too few to get stable per-phase timings when comparing kernel changes, and too many when only a quick check is needed. I want to set the iteration count from the environment without rebuilding, and keep three as the default.

BM_Profile is registered with Arg(128) and Arg(512), millisecond units, and a fixed Iterations(3). It reports counters such as head_ms and other_ms from the best of its runs. The matmul, exp and softmax paths are being reworked at the same time, so I expect to rerun this profile often. Sometimes I will want more iterations so that the best-of figure settles, and sometimes fewer so it finishes quickly. Recompiling the benchmark just to change a literal is clumsy.

The registration happens at static initialization, so I can read an environment variable, ORVO_PROFILE_ITERS, right there. If it is set, atoi gives the count. If it is unset, the count stays 3, so default behaviour does not change. A flag parsed in main would need plumbing, and benchmark's own iteration flags would apply to every benchmark, not just this one.

One edge case: atoi returns 0 for a value that is not a number, and benchmark probably rejects zero iterations. That is acceptable for a knob meant for developers. Checking it takes one run with the variable unset and one with it set, and confirming the reported iteration count in each.